The test that checks striped JPEG decoding only proves anything on machines with several cores. The decoder picks its thread count from the machine, capped at four. On a single-core build machine the tall image is decoded in one pass, so the test passes without ever exercising the seams between stripes. I want the test to exercise striping on every machine: decode the same tall image with two and with four threads, and confirm that it really splits into more than one stripe. The result must match a single libjpeg pass pixel for pixel.

Right now stripesFor decides the thread count itself from QThread::idealThreadCount(), capped at 4, and returns a single stripe covering the whole height when there are fewer than two threads. It does the same for progressive files and for images shorter than smallestStripedHeight. The test calls KanvoImageDecoder::decodeFirstImage on a 203×1211 file and compares the result with QImageReader. On a one-core machine that comparison is trivially true, and even on a multi-core machine nothing asserts that striping happened.

My plan is to pass the thread count into stripesFor as a parameter. A new defaultThreads() keeps today's cap for production callers, and decode takes an explicit threads argument. I'd rather do this than mock idealThreadCount or set a global override, because it keeps the decoder free of test hooks. To let the test see how many stripes were planned without decoding, I'll add stripeStarts, which returns each stripe's first row, or nothing if the header is not decodable. The other callers of decode, probably inside KanvoImageDecoder, still need a look so they pass defaultThreads().

The test becomes data-driven over 2 and 4 threads. It encodes the image into a QBuffer rather than a file and works on the raw bytes. It asserts three things. With one thread there is exactly one stripe. With the requested count there are at least two stripes and no more than the thread count, since stripe sizing may produce fewer. The striped decode is RGB32 and equals QImage::fromData of the same bytes converted to RGB32. The 1211-row height is above smallestStripedHeight, which is 512, so striping is allowed. I'm leaving progressive files as a single pass, and the allocation limit keeps using KanvoImageDecoder::allocationLimitBytes.